The test game's client can start before its port is known to be bound, and it can reach another program's listener with the token. A failed bind should stop the game before any client starts. A port held by another program should give an error that says so.

Today bind_listener catches pakko::IoError from net::TcpListener::bind and returns it inside a variant. TcpPlayer::create hands that variant to the accept thread, which delivers the failure as the pending result. So the test game harness cannot learn that the bind failed until it is already waiting on the connection, and by then the client has started. It also loses the errno. The variant carries only pakko::IoError, while bind now keeps the platform layer's error so that EADDRINUSE can be told apart.

I make bind_listener return the listener and let the bind error propagate, with its errno. create keeps its old contract: it catches the error itself and passes the variant to a shared private accepting routine. A new entry point, serve, takes a listener that is already bound. The test harness binds first through a helper that adds a hint for EADDRINUSE, then calls serve, and only then starts the client. Every other caller of bind_listener needs a look.

A test should check two things. First, a port in use throws before any client runs, and the error carries the hint. Second, create still reports a failed bind through the pending result.